The inventory MAC helpers each carry their own hand-written ASCII case-conversion loop. Now that there are shared locale-independent case helpers, these copies should use them. Another caller also needs an upper-cased MAC. Normalized output and identity keys must stay byte-for-byte identical.

NormalizeInventoryMAC upper-cases each validated two-character hex piece with an inline ternary that maps 'a'–'f' to 'A'–'F'. MACIdentityKey builds "mac:" and then lower-cases A–Z by hand. The shared string utilities are gaining AsciiUpper and AsciiLower. They convert only ASCII letters, leave every other byte alone, and do not depend on the locale. I'll call those instead of keeping private loops, and I won't use std::toupper, whose result depends on the locale. I'll also add UpperCaseMAC, a thin wrapper over AsciiUpper, for callers that want an upper-cased MAC without full normalization.

Behaviour should not change. The old loop only touched 'a'–'f', but each piece has already passed HexValue, so it is all hex digits and a full A–Z mapping gives the same result. The lowering in MACIdentityKey already covered all of A–Z. Tests should check that lower and mixed-case input normalizes to the same upper-case colon form and yields the same "mac:" key as before. They should also check that UpperCaseMAC leaves digits and separators unchanged.